The remote player test can't be built on platforms without a D-Bus session bus, such as Windows. It always pulls in and uses the MPRIS adaptors. The test should build and run everywhere. Where MPRIS is available, it should still exercise both the D-Bus methods and the media keys. Elsewhere it should check that the media keys alone reach the game, so Windows keeps test coverage.

Right now `remotesReachTheGame` unconditionally includes `mprisadaptors.h` and builds a `MprisRootAdaptor` and a `MprisPlayerAdaptor` on the window. For each `Way` that has a `method`, it invokes that method through `QMetaObject::invokeMethod`, on the root adaptor for "Raise" and on the player adaptor otherwise, then compares `game.requests`. On a platform without the MPRIS sources, which is probably Windows since there is no session bus, this fails to compile. I guard the include, the adaptor construction and the method-invocation block with the `LIMBORA_MPRIS` define. The key-press branch and `addMediaKeys` stay outside the guard, so every platform still checks keys. I still need to confirm the build system defines `LIMBORA_MPRIS` for the test target wherever the adaptors are compiled. If it doesn't, Linux would quietly lose the method checks.

I prefer conditional compilation to skipping the whole test with `QSKIP`, because the key path is worth verifying on Windows too. Edge case: the method and key checks each clear `game.requests` after comparing, so dropping the method block leaves the key comparison unchanged. A `Way` that has only a method simply checks nothing when MPRIS is off. I add a short comment saying that without a session bus only the keys reach the game.